When the user picks French, the program's own texts switch to French, but Qt's built-in dialogs and standard buttons (Yes/No and similar) stay in English. The result is a mixed-language interface. Choosing a language should also switch Qt's own dialogs and standard buttons to that language, as on a desktop set to it, and choosing English should switch them back.

Today SelectLocale sets CurrentLocale, runs the locale's fill procedure, and updates the application title. Nothing tells Qt which translation catalogue to use, so QMessageBox keeps showing "&Yes"/"&No" after French is selected. The fix belongs in SelectLocale, because every language change goes through it. There I call the Qt-translation helper with a Qt language code derived from the locale's LangId. Only French is recognised: primary language id 12 maps to "fr", and everything else falls back to "en". I keep that mapping in a small static function beside SelectLocale rather than adding a new locale field. Only two languages are in play.

The test should select locale 1 and expect a message box to read "&Oui|&Non". It should then select locale 0 and expect "&Yes|&No", which checks that switching back really removes the French catalogue. If qtbase_fr.qm is missing from Qt's translations path, the test should skip. The fixture's TearDown should reset the translations to English so later tests still see English buttons.